Records for solved puzzles can be loaded even when they make no sense. Examples are a negative or absurdly large best time or solve count, or a random puzzle kind the game could never produce. These should be treated as no record at all, so that damaged or hand-edited profile data cannot show nonsense.

At present Records::Get returns whatever is stored for a key. ParseRandomKey accepts any key that has the random form, whatever its rows, columns or piece count. A profile that has been edited or damaged can therefore hold a best time below zero or one far too big to format sensibly. It can also hold a random key for a size the game does not offer. I want firm bounds in the class itself. The best time goes up to 999:59:59, which is 1000 hours less one second. The solve count goes up to 9999999. These limits are public constants so the formatting and display code can rely on them. Get treats any value outside them, or below zero, as an empty Entry.

I am tightening ParseRandomKey rather than adding a separate check. That way every caller rejects impossible kinds the same way. The size and piece-count tables still need checking against what the generator actually fills. Tests should cover these cases:
- the exact boundary values
- one past each limit
- negatives
- an unoffered size
- a piece count the generator would not use for a valid size